The page can ask the opener to reveal the folder around any path on the machine, and it has no way to open a file or folder with its default application. The page should be able to open, and reveal, the results the program saved (through `open_path` and `reveal_item_in_dir`) but nothing outside the program's output folder.

Today `plugins::opener()` takes no arguments. Its reveal service takes the path's parent, checks that it is a directory and turns it into a file URI, so any absolute path whose folder exists works. I want `opener` to take a description of the files it may open. That description pairs a callable that returns the base folder with a subpath inside it. It has to be a callable because the app data dir is only known through the `DesktopAppHandle` at runtime. So `run` must create the handle before the plugins are built. When no description is given, nothing can be opened.

The check canonicalizes both the root and the target, following links. A relative path is resolved against the base folder. The root counts as inside, and the comparison goes component by component, not by string prefix, so a sibling folder whose name starts the same way does not match. Empty paths and paths containing NUL are refused. Reveal also checks the parent folder, so revealing the root itself fails. Tests should cover a bare opener refusing everything and the serve-mode expectations that change.